Apply saves config.bin and then the labels in str.ini as two separate writes. If the process is killed between them, or if config.bin is missing or refused, the two files can end up disagreeing: new labels sit beside an old config.bin, so button names no longer match what the buttons do. The pair should always agree. New labels should appear only together with the config.bin they describe, including after a crash, once the next start has looked at the folder.

Apply currently composes the image, sends it to the device, then calls configFile.Save and after it SaveLabels on strIni unconditionally. The return value of Save is ignored, so a missing or refused config.bin still lets the labels go through. The old test even expects the labels to be saved in that case. A kill after config.bin is replaced but before str.ini is written leaves the old labels with the new model. A kill in the other order would leave new labels with the old model. Each file on its own is wholly old or new, but the pair is not.

I will stage the labels first under a tag derived from the model (ConfigFile::TagOf). Then I save config.bin, and only on ConfigSaveResult::Saved do I commit the staged copy. Otherwise I drop it and both files stay as they were. At start, SettleStaged with configFile.CurrentTag() runs before anything is read, so the labels loaded belong to the model. A leftover staged file whose tag matches config.bin is finished, and any other is thrown away. This must run before RemoveStaleTemporaries so the staged file is not swept up as junk. If staging fails, for example in a folder that takes no new file, I fall back to writing the labels directly after config.bin. That is best effort, but only when config.bin was actually saved.

The ProfileStore interface gains StageAll, CommitStaged, DropStaged and SettleStaged, and the fakes and loggers need them too. Tests should pin down the order: staged file, then config.bin, then str.ini, with nothing left behind. They should show that a failed config save leaves str.ini untouched. A crash test run with a Start afterwards should show that the pair agrees.